Callout boxes still use the stock JUCE look, so they clash with the themed popup surfaces (menus, tooltips) in both light and dark modes. The Harvane look-and-feel should paint the callout bubble with the same popup background and border colours as the other popups. It should also draw its drop shadow once and reuse it afterwards, not rebuild it on every repaint.

The test group PopupSurfacesTakeTheThemePair already checks that tooltips fill with the theme's popup background, FF22242E in dark and FFFAF6EE in light. Callout boxes have no override in the Harvane look-and-feel, so drawCallOutBoxBackground probably falls back to the default LookAndFeel_V4 drawing and ignores the theme pair. I'll override it to fill the bubble path with the same popup background the tooltip uses. I'll stroke its outline in the popup border colour, which the test expects as 5C5F70 in dark and C4BCB4 in light. The shadow goes into the cachedImage parameter only when that image is null, so later paints reuse it.

The test builds a real CallOutBox around a small content component and paints a rounded-rectangle bubble into a transparent image. It then checks three things. The pixel at (50, 30) inside the bubble must equal the fill exactly. The pixel at (50, 10) on the top edge only needs to be close to the border colour, within a tolerance of 40, because antialiasing blends the stroke. The shadow cache must no longer be null after the call.